The X11 program's main file carries the whole --fps counter itself: the frame count, the clock and CPU-time bookkeeping, and the formatting of the corner text. It also reaches into the window module for the overlay. This crowds the host loop with code that has nothing to do with running the loop. The window module no longer exposes a text overlay call either. I want the frame-rate and load display to live with the X11 drawing side. The main loop should only say "count a frame" and "start counting". It also has to keep printing the usage text now that the options module produces it rather than holding a fixed string.

Today the host keeps an FpsCount inside HostLoop. It holds a shown flag, a frame count, a monotonic start in microseconds and the process CPU time at that start. cpuMicroseconds reads getrusage(RUSAGE_SELF) and adds user and system time. countFrame bumps the count after each endX11Batch. Once at least 1000000 microseconds have passed, it formats "FPS: %.1f\nLoad: %.1f%%" into a 64-byte buffer and hands it to showX11Overlay, then resets the window. At startup --fps fills the struct and shows "FPS: -\nLoad: -" until the first second is up.

The need comes from elsewhere. The window header drops showX11Overlay. Its comments now say closeX11Window releases the --fps overlay, and that endX11Batch draws the --fps overlay from platforms/x11/fps_x11.h. So the overlay text belongs to the fps module, and this file has no way left to set it. Leaving the counter here would mean keeping an overlay setter alive just for one caller. Moving the whole count next to the code that draws it keeps the window, the overlay and its text together. The host then only reports when frames happen.

The call sites get thinner. I include platforms/x11/fps_x11.h. After endX11Batch I call countFpsFrame(nowMicroseconds()). When options.showFps is set, I call startFpsCount(nowMicroseconds()). The host passes the time in rather than letting the fps module read the clock. That way the module never needs its own time source, and a test can feed it chosen timestamps. nowMicroseconds stays here because runLoop uses it for frame pacing anyway. cpuMicroseconds and sys/resource.h leave with the counter, since nothing else here reads CPU time. The fps member leaves HostLoop, and the aggregate initializer loses its trailing {}. I have to count the remaining fields carefully: ten values, ending with {} for hack. The options include also moves into sorted order.

There is a second thing to change here. The options header now declares programUsage() as a function returning std::string, built from the option table, instead of a char array. The --help path must print programUsage().c_str() through fputs. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

For edge cases I must not change behaviour. Before, countFrame returned at once when --fps was off. countFpsFrame should likewise do nothing unless startFpsCount ran. I should probably check that the fps module keeps that guard, since I now call it on every frame unconditionally. The placeholder text before the first second, the one-second threshold and the load figure as a share of one core should all carry over unchanged. I will check that the fps module's overlay is released in closeX11Window as its header now promises, and that hackFree and the window teardown order here still hold.

A test should drive the fps functions with synthetic timestamps. With no start, counting frames must show nothing. After a start, frames under a second apart must not update the text, and the first call at or past one second must report frames times 1e6 over elapsed. The count must then reset, so the next window starts from zero. Separately, --help output should match what the option table's usage builder returns.